When a land surface, water surface, troposphere layer or subsurface layer instance is removed, the event log and the removal notification name it by its type rather than by its own name. Several layers of one type then look identical, and the removed name does not match the one the display uses. Separately, the table that remembers each discovered instance's class name only ever grows, so a long exercise with many short-lived instances keeps growing memory. Removals should report layers by their own name, and class names should be forgotten once their records are gone.

Today `handleRemoveObjectInstance` looks the instance up in each store in turn. When it finds the record, it stamps or marks it as removed, emits a `debugMessage`, and emits `entityRemoved`. The record stays in its store, because a later sweep erases some kinds and reflections can still update it in the meantime. For the four layer kinds (`m_landSurfaces`, `m_waterSurfaces`, `m_troposphereLayers`, `m_subsurfaceLayers`) both signals pass `record->typeName`. Every other kind passes `instanceName`. Two layers of the same type therefore produce the same removal text, and whatever listens to `entityRemoved` probably cannot tell which row to drop. I'll switch those four branches to the record's `name` field, and I'll say in the comment above the function that the layer kinds report by their own name. I still need to confirm that each of the four record types has a `name` that reflection fills in, and that the view keys these rows by that same name.

The second issue is `m_instanceClassNames`, a map from instance handle to class name. Nothing shrinks it. The sweep erases removed records from their stores, but the class name entry for that instance stays behind. I could erase the entry inside the sweep as each record goes, but the sweep works store by store. Putting an erase into every branch is easy to get wrong when a new kind is added. Erasing at removal time would be wrong too, because the record lives on and later reflections still need to know its class. So I'll add a separate pass, `pruneInstanceClassNames`, to run after the sweep. It keeps an entry only if some store still holds that handle, and drops it otherwise. The pass works through a small `holds` template that does a `find` on any of the record maps.

Edge cases. A record that is marked removed but not yet swept is still held, so its class name survives, and that is intended. Kinds that the sweep never erases keep their class names for as long as their records stay. That is also intended, since their records keep growing anyway. The risky case is an instance that has been discovered but has no record in any store yet, for example one whose kind is still undecided. The pass would drop its class name before the record exists. I need to check the discovery path and make sure a record is created before the next sweep can run. If it is not, I need a way to protect that window.

The list in the pass has to name all fourteen stores. If I miss one, class names for a live kind get dropped quietly. I'll compare it against the member declarations and the kinds that discovery handles. Inside the loop I use the usual erase-returns-next idiom, `it = held ? std::next(it) : erase(it)`, which is why `<iterator>` is included.

Beyond this file, the new member function needs a declaration in the header. The sweep's caller, probably the timer or tick that already runs the sweep, needs to call the pass right after the sweep finishes.

A test should check these things. Removing a land surface or troposphere layer emits `entityRemoved` with the record's name and not its type name. After an instance is removed and swept, its entry is gone from `m_instanceClassNames`. After removal but before the sweep, the entry is still there. Entries for live records of every kind survive a prune. Running the prune on an empty table or one with no stale entries changes nothing.